When a settings write finds the file missing, it makes the empty file by path, as the caller. It skips the write route the program set, so the file does not land beneath the folder as the root's owner. The missing file should be created where the program's settings writes go, with the exact mode whatever the umask, and a file already there should be left as it is.

The header change adds a declaration for a create call, and the implementation lands elsewhere. Today cria_se_falta checks ZV_PathExists. Then it opens by path with ZV_OPEN_CREATE_NEW | ZV_OPEN_GUARDED and mode 0644. That bypasses g_write_route, which the rewrites honour, so a program that routes writes beneath the product root as its owner still gets a file made by path. I am adding ZV_InifileCreate(path, permissions) next to ZV_InifileRewriteAt. With a route set, it hands the route a create_beneath callback. That callback stats the name first, so a file differing only in case counts as there. It then opens beneath with O_CREAT | O_EXCL, treats EEXIST as success, and fchmods to the exact mode so the umask does not apply. Without a route, it keeps the by-path ZV_FileOpenObj create and maps ZV_EEXIST to ZV_OK.

A null path, permissions of 0, or anything above 07777 return ZV_EINVAL. cria_se_falta then becomes a single call. Tests should pin down several things: exact mode under a restrictive umask, an existing file left untouched, a case-variant name treated as present, and the route actually being invoked when set.